Scores can now hold rests, written as "休" with dashes, but the MusicXML export tests only know about notes. They assume the notes follow one another with no gap, so a score with rests would be checked against the wrong timings. Nothing confirms that MuseScore reads an exported rest as a rest of the right length, split at bar lines like a note, with the last measure filled out. I want the round trip through MuseScore to cover rests in all these cases, and to confirm that a "休" that is only text takes no time.

Today expectedNotes builds the MIDI timings it expects MuseScore to play back. It walks parseScore(score).notes from tick 0 and advances start by each note's length, eighths * ticksPerQuarter / 2. It writes the length as one tick short because MuseScore 3 ends each note a tick early. Rests never move start forward, so every note after a rest would be expected too early. The reader now returns reading.rests beside reading.notes, and the test has to follow them.

I could merge the two lists myself by their spans, but the reader tests already rely on notation::forEachStep, which walks notes and rests in score order with one callback for each. Using it here means this test orders steps the same way the reader does, with no second copy of that logic. The note callback stays as it was. The rest callback only moves start forward by the rest's eighths in ticks. The notes for midireading::notesOf are still written from tick 0, and a leading rest now pushes the first note later. I extend the existing museScoreReadsTheNotes data with rows for rests between notes, a rest first, a rest across a bar line, rests after a mode line, and a "休" that is plain text followed by "休み--", which must take no time.

The timings alone cannot show whether a rest reached MuseScore as a rest or just as empty time, so I also read back the MusicXML that MuseScore writes. A small reader goes through the file and, for each measure, lists each note's step or "r" for a rest, then its type, with a "." for a dot. MuseScore marks a rest that fills a whole measure with the attribute measure="yes", and such a rest may carry no type, so I label it "r whole" from the attribute. Measures are joined with " | " so a cut at a bar line shows up plainly.

The new test museScoreReadsTheRests pins down several cases. Half, eighth and quarter rests should come back as those types. A rest that crosses a bar line should be cut in two, for example a half. then a quarter rest ending one measure and a quarter. starting the next. A rest longer than a measure should become a whole-measure rest plus a remainder. A rest at the end, and a score of rests alone, should come back as written, with MuseScore filling up the last measure with further rests. The expected strings imply a measure of eight eighths, probably 4/4 from the exporter. That is worth checking against the export code, which also has to write rests at all.

Both MuseScore tests need the same steps: export at tempo 100 in C, write the file, delete any old back.musicxml, and convert. I move these into a private member, writtenBackByMuseScore, that returns whether it succeeded and fills in the path of the converted file and MuseScore's output. museScoreKeepsSpellingLyricsAndModes then uses it as well. Deleting the old file first still matters, so that an earlier run's output cannot pass for a failed conversion.

The edge cases I care most about are a "休" that is not a rest word, a rest at the very start, rests next to a mode line, and a rest longer than a measure. The companion MIDI test checks the same ideas on the exporter's own output, including the track's end tick, so the two together cover both timing and notation.